A contest file cannot record a redraw made on the contest day. If a redraw starts partway through, a saved and reopened contest does not know which round it started from. The file should keep that round, so the rounds already flown stay as they were.

Today ReadDrawRecord reads only the draw's kind, seed and effort, and ScheduleJson writes no fromRound member. So a DrawRecord whose fromRound is past 1 loses that value when it is saved and comes back as 1 when reopened. I want the schedule to carry a "fromRound" member. I write it only when fromRound is greater than 1, which keeps a contest with no contest day byte for byte the same as before. That matters because ContestFileBytes picks version 1 or 2 from HasContestDay. On reading, the member is optional. When it is there, WholeNumberMember checks it falls between 1 and kMaxRounds. When it is missing, the default of 1 stays. This matches how the pilot fields withdrawnFromRound and lateFromRound are handled.

Tests should pin down four things. A draw with fromRound 3 should survive a save and reload. A contest without one should save as version 1 with no fromRound key. A fromRound of 0 should be refused, and so should one above kMaxRounds.